Parts of the sandbox header are laid out by hand in ways the project's formatter would change. The trailing comments in AppContainerSid use extra padding, and the create_app_container_profile declaration has its continuation lines indented far past the opening parenthesis. It should read as if the formatter had produced it, so a formatting check passes and later edits don't bring in unrelated whitespace churn.

In this header the `text` and `uid` members of AppContainerSid carry trailing comments with wider padding than the two spaces used elsewhere. The declaration of create_app_container_profile breaks after the first parameter, and its remaining parameters are pushed well to the right of the opening parenthesis instead of lining up with it. This is whitespace only: no signature, member or default value changes. I'll pull the comments in so they stay aligned two spaces past the longest commented member, put the first two parameters on the first line and align `description` under the open paren. That matches what the formatter does with the same function in the implementation file.

The other edits in this sweep are the same kind of reflow. They move an include into alphabetical order, wrap long lines at a narrower width and reflow conditions. So I'll apply the formatter to the whole file rather than fix it by hand, which keeps it consistent with the rest. Nothing needs a behavioural test. The check is that the build still compiles and that running the formatter again changes nothing.